Several pieces of the main form are missing or incomplete. Changing the beacon period spinner has no effect on the stored period. There is no way to have a running beacon switched off when the operator starts typing or clicks in the receive window or the spectrum. Text received before our own transmission can still be taken as completing our call afterwards. On shutdown only the text capture is closed, so other capture output may not be written out. All four should behave as an operator expects.

Today SetTransmit only refuses to key during shutdown or before the engine starts, then hands off to transmit_. The callsign part watches incoming text for our own call, but nothing tells it that our transmission has begun, so text received earlier can still count toward a match after it. I will have SetTransmit call ResetOwnCallWatch on callsigns_ whenever it keys on, after the shutdown and engine checks, so a refused key leaves the watch alone. callsigns_ becomes a pointer that is only made once the receive window exists, so calls go through the arrow, and the callsigns() accessor has to dereference it. The form also becomes a CallHighlighter. The receive memo cannot take dynamic styles yet, so HighlightRange stays empty for now and a caught call is not coloured.

For the beacon I add BeaconEditChange, which copies BeaconUpDown's value into settings_.BeaconPeriod, so I need the QSpinBox include. BeaconOffByPress reuses BeaconButtonClick, but only when BeaconOffAtClick is nonzero and BeaconOn is true, so a press can never start a beacon. During shutdown, CloseTextCapture becomes CloseCaptureFiles, so that every capture file is flushed. The recording test double must log the new name too. Tests should pin down four things: keying on resets the own-call watch and a refused key does not; a press stops a running beacon only when the setting is on; the spinner updates the period; and shutdown logs CloseCaptureFiles.